The bit-grid helpers can set the cells of a rect whose byte is 0, but not the cells whose byte is nonzero. Engine E's new layout keeps a per-pixel byte count of flat blocked beams, and it needs to turn those counts into set bits over a region. Today that would mean a slow per-cell loop, or a zero-byte pass followed by inverting the bits inside the rect. Please add the nonzero counterpart. It should follow the same contract: clip to the view, OR into cells already set, and never read past the last row's bytes. It should also be tested alongside the zero case.

OrBitsOfZeroBytesIn clips the rect to the view and returns early if the result is empty. It then takes one of two paths. When the clipped box is at most a word wide, it hands off to OrBitsOfZeroBytesInNarrow. That function builds one word of zero-byte bits per row from the box's first byte, masks it with cellsMask, and shifts it into out[0], spilling into out[1] when it has to. Wider boxes go word by word. Each word is filled from ZeroBytesOfSixteen, or from ZeroBytesOfFew near the end pointer, and is then masked with SpanMask before the OR. Both paths read sixteen bytes at a time past the rect, so the masks are what throw those extra cells away.

The nonzero version is the same walk with the complemented result. I don't want to copy the clipping, the end-of-buffer guard and both paths into a second function, because the careful part is the bound on the sixteen-byte reads against bytes + byteStride * grid.height. A runtime flag would put a branch in the inner loop. A template parameter costs nothing once compiled. So I'll move the body of OrBitsOfZeroBytesIn into a template, OrBitsOfBytesIn<bool nonzero>, and make the narrow helper a template as well. The two public functions become one-line wrappers. OrBitsOfZeroBytesIn keeps its exact behaviour, and the new OrBitsOfNonzeroBytesIn is declared in the header with a comment that points back to it.

The one thing I must get right is where the complement goes. It has to come before the mask, never after. In the narrow path, zeros becomes (nonzero ? ~zeros : zeros) & cellsMask. In the wide path, the word is complemented and then ANDed with SpanMask(k, c0, c1). If I complemented after masking, every bit outside the rect would come out set. That would corrupt neighbouring cells and the bits above the row's width. Bytes skipped by ZeroBytesOfFew contribute zero bits, so inverting them turns them into ones, and the bits of bytes read beyond the rect flip too. The mask is therefore what keeps the result correct, both for the over-read and for the partial last chunk. Since the result is only ever ORed in, cells that were already set stay set in both modes.

The comment on the narrow helper should say that it also serves the nonzero case. I'll leave its name alone, because it still describes the zero-byte core. The mode flag is already available where the wide path does its OR, so both paths gain only the conditional complement.

Other code still needs a look before this is wired up. The engine E code that will read flatBlocked, which appears to be kept alongside the lit image per the struct comment, is the likely caller. I should check that it passes the grid's own byte stride and a grid height that matches the byte buffer, because the end pointer depends on both.

The existing test covers rects of every shape: at the grid's edges, a word wide across two words, at the last row's end, and one cell wider. I'll run it for both modes. The expected bit becomes inRect && ((count == 0) != nonzero), or the pre-set cell at 5,5. The failure message should say which mode failed. This pins down that the complement never leaks outside the rect, that narrow and wide rects agree, and that the final-row reads stay in bounds in both modes.